When a job signal such as JobProgress or JobState is read after the job has already finished, the change it produces reports the job as completed, not as the state the signal was sent for. Each signal's change should keep its own state. The only exception is a completion that cupsd's own answer contradicts, which must still not complete a job.

At present ChangesFromSignal takes the job state from attributes.JobState whenever cupsd gave one, and falls back to signal.JobState only when it is zero. That protects against a forged JobCompleted, but it also overrides every honest signal. A JobProgress or JobState signal that is handled late, once cupsd already reports the job finished, ends up with completed status bits from JobStatusBitsFromState. The fix is to start from the signal's own state and let cupsd's answer replace it only when the signal claims Completed and attributes.JobState is non-zero. Using cupsd's answer only to deny a completion covers the forgery case and nothing more.

The header comment now says the job's state comes from cupsd's own answer when it has one, so it needs rewording. Tests should keep the forged completion case (JobCompleted with signal state 9 and attribute 5 gives processing) and add late JobProgress and JobState cases with signal state 5 and attribute 9 that still report processing.